Partition images are split into pieces only once they pass a threshold much larger than the split size. A user with SPLIT_SIZE set to fit a FAT32 stick can still get a single member far bigger than one piece. Any image larger than the split size should be cut into pieces of that many MiB.

Today the splitting threshold is tied to a block count: splitBytes is mb times 10264576, so with SPLIT_SIZE=1 a partition of a few MB stays one file. Once splitting starts at the actual split size, the raw partition in this test's image set, which holds 6 MB of random data, also comes out in pieces. So the corruption/truncation test table can no longer point at the whole file t.bim.p1, which will not exist. Instead, the raw partition case should also use the last piece of its image.

Rather than hardcoding the p2 glob, I build the pattern from the partition column, so the same "last" logic picks the final piece of whichever partition the row names. The check of at least 4 pieces still holds for partition 1, since 6 MB at 1 MiB pieces probably gives about six. The expected codes, 1014 and 1016, stay as they are. The related tests in other files also need updating: the set-listing test, the split backup test and the splitSizes test.